Writing a large drawing out as DXF spends too much time on work that repeats for every object and every value. Each text value is checked one byte at a time to see whether it can be copied straight through. The class of each object is looked up again whenever the class differs from the previous object's. The DXF kind name is worked out again for every object. Drawings that mix many lines, arcs and texts suffer most. I want the writer noticeably faster on such files, with output that stays byte-for-byte identical to today's.

Today the formatter's string pair scans the value byte by byte and stops at the first byte below 0x20, a caret or 0x7F. If the scan reaches the end, it copies the value in one go. Otherwise it takes the escaping path. Because char is probably signed here, bytes with the high bit set compare below 0x20 and also leave the fast path. The writer's factsOf keeps a single remembered class, m_lastClass and m_lastFacts, in front of an unordered_map. writeObject calls zcdbDxfKindOf on every object to get the name it writes with group code 0.

The byte scan is the hot loop for nearly every value. I'll move it into a helper that tests eight bytes per step. The word is loaded with memcpy, so alignment and aliasing don't matter. The word fails if any byte has the high bit set, if any byte is below 0x20 by the usual subtract-and-mask trick, or if XOR with a repeated caret or a repeated 0x7F leaves a zero byte. These tricks can misreport bytes above the first true hit, but only "any" is asked for, so the answer is exact. Treating high-bit bytes as failures keeps the behaviour of the signed-char loop. The tail of fewer than eight bytes uses the same comparisons as before.

The single remembered class barely helps when classes alternate, which is the normal pattern of lines, arcs and texts. Rather than a larger map or a cleverer hash, I'll put a direct-mapped table of 16 slots in front of the map, indexed by the class address shifted right by 6. A hit needs a non-null facts pointer and an equal class, so empty slots and a null class never give a bad hit. A collision just falls through to the map and overwrites the slot. Keeping pointers into the unordered_map is fine because its references stay valid through rehashing.

For the name, I'll compute it once per class from cls->dxfName() and keep it in ClassFacts as a string_view. Opaque objects and opaque entities are the exception. Their classes are compared by exact desc(), not by derivation, and they carry their own kind, so for them I still call zcdbDxfKindOf per object. I need to confirm that zcdbDxfKindOf and dxfName agree for every other class, otherwise the output changes. I also need to confirm that zcdbDxfKindOf never returns null for those two classes, because a string_view can't be built from null. A null dxfName becomes an empty name, and an empty name still skips the object as before.

The write loop already fetches the facts for the polyline and insert checks, so it will pass them into a new writeObject overload. The one-argument version stays for followers and looks the facts up itself. ClassFacts has to move above its first use in a member signature, and it gains the name and kindPerObject fields. std::array may need its include. m_f.pair needs to accept a string_view for code 0, and the value overload already takes one.

Tests should compare the new plain check against the old byte loop for lengths from 0 to well past 8. They should place each failing byte at every position: a control byte, a caret, 0x7F and a high-bit byte. The main test is a whole-drawing export that must match the old output exactly. That drawing should mix many classes, include opaque objects and entities, and have enough classes to force slot collisions.